When a mouse connects, its model load happens through the window: the window opens the settings database, and its lighting page creates any light records that are missing. When that page is slow, the worker reads the mouse's lighting while the profile still has no light record to put it in, so the values are lost. The model load should be the worker's job. That covers opening the database of the device type and taking the model's light effects, so the worker can go on without waiting for the window.

Right now the observer's LoadModel belongs to the window, and lighting records come from RefreshLighting. The test observer even copies this by adding modes 1, 2, 3, 6 and 0 when a profile has none. As a result, anything the worker reads about lighting depends on whether the window has got around to it. I am moving the load into the ModelDefaults side. CatalogModelDefaults::LoadModel calls LoadModelData with the catalog, the store and the program folder. That opens the database for the device type. If a description exists, it merges the description's light effects into effects_ while holding a mutex, because the worker sets them and other threads read them through Effects(). The window-facing call becomes ShowModel and only displays.

There are a few edge cases. If the program folder has no description, the database should still be switched, since LoadModelData runs before the early return, and the effects keep their current value. The static_assert makes sure the model's effect count matches the light-effect count, so the merge cannot go out of bounds. A description with no effects, like the cable-only model, should end up with the default LightEffects.

In this file the test sets up fresh user folders and creates the database folder. It starts with the store closed, loads model 1, and checks that the store is open on a path containing "veyra_air" and that the effects match that model's flags. Next, a defaults object pointed at an empty temp folder loads model 2: the store should stay open and the effects stay default. Last, the first object loads model 2 and the effects should be default again. Other tests have to move to ShowModel and a FixedModel that records loads. I also need a relay test in which a held lighting page does not block the worker.